The measuring program still carries a helper that relaunches itself as a child process with given arguments and waits for it, but nothing calls it any more. The dead, Windows-specific code should go so the program holds only what it uses.

RunChild sits in the anonymous namespace next to MeasurePicture. It builds a quoted command line from GetModuleFileNameA, starts the program again through CreateProcessA with inherited handles, waits on the process and closes both handles. It silently does nothing if the launch fails. Since it has internal linkage and nothing in this file calls it, it is probably flagged as an unused function. Its only effect is to keep Windows process APIs in a file that otherwise does not need them.

The simplest fix is to delete the whole function rather than guard or rewrite it. main and MeasurePicture stay as they are. After removing it, I should check whether any Windows include or the MAX_PATH use existed only for this helper, and drop those too if so. No behaviour changes, so the build itself is the test: it should compile cleanly without an unused-function warning.